A query request that names no index gets a bare 501 with an empty reply body, and when no table is given either, nothing says what is wrong. It should still report a missing table or database first, and otherwise return 501 with a message showing the expected query path shape.

Today handleQuery, when index is null, returns 501 at once if table is also null. If a table is given, it opens it with openTableRecord so that a missing table or database comes back with its own status, then closes it and returns 501. In both 501 cases nothing is written into reply, so the client sees an unexplained "not implemented" and cannot tell that it just forgot the index segment.

I'll make the table check conditional rather than an early exit. When a table is present it is still opened and closed first, so a wrong table or database keeps its own status. Every index-less request then falls through to one setError call with kNotImplemented, status 501, and a message giving the query/<database>/<table>/<index> shape. This reuses the error path the rest of the file probably already uses and avoids two diverging 501 branches. Tests should cover three cases: no table and no index gives 501 with that message; an existing table with no index gives the same; a missing table gives openTableRecord's status, not 501.